The text and texture-font code repeat the same "make unit 0 active unless skipping, then bind the texture" steps, and the state cache tracks whether unit 0 is active in a separate flag. There should be one shared way to bind a texture on unit 0, even outside a frame.

Today `GlText::render` and `GlTextureFont::bindAtlas` each call `glActiveTexture(GL_TEXTURE0)` when `!state.skipping()` and then call `bindTexture(0, ...)`. The header explains why: outside a frame the host may have left another unit active. I will move that step into one cache method, documented for code that may run outside a frame, and point both callers at it.

The cache also keeps `mUnitKnown`. `bindTexture` sets it true right beside `mTextureKnown[unit]`, and `forget()` clears it along with both texture flags. So it seems to carry no information beyond "some texture is known". I will replace it with a query that returns `mTextureKnown[0] || mTextureKnown[1]`. Then the two can never drift apart. I still need to check that nothing else sets or clears `mTextureKnown`; if something does, the two would no longer be equivalent.

The early return in `bindTexture` only fires when a texture is already known, so the unit is known there too. Outside a frame, the new helper activates unit 0 once, and `bindTexture` adds nothing more, because its else branch runs only while skipping. A test should check three things. After `forget()`, the first skipping bind on unit 0 issues `glActiveTexture(GL_TEXTURE0)`. Later skipping binds do not issue it. Every non-skipping bind through the helper does issue it.